Positioning an element is currently done through a separate free helper that takes the element as its first argument. It sits in the shared header next to the styling helpers, and every panel builder goes through it. The wanted outcome is that an element can position itself directly, with left, top, width and height in twips. The free helper should then be retired so that there is only one way to set bounds.

Today SetBounds is a free function declared beside StyleKey in the shared header. It simply assigns left, top, width and height on the Element it is given. Callers in the breaks panel, the colour engine, the transform panel, the app elements and the sequence keys all write SetBounds(e, …). Assigning an element's own geometry is really the element's job. A member call reads better at the call site, especially on chained accessors like b.lblBrk(3) or a.lblVelo(r). So I'm giving Element a place method that takes the same four arguments in the same order. Then I'm dropping the free function along with its comment. I'm not keeping a forwarding wrapper, because two spellings for one operation would just drift apart.

Every call site has to change together, or the build breaks once the declaration is gone. In this file that means StepKey, the lblBreakMode loop, and lblBrk(0) and lblBrk(3). The arguments stay the same everywhere, so the placements don't move. I should also search the whole project for any remaining SetBounds use. A small test should check that place sets exactly the four fields and leaves caption and colour alone.